The flat indexes each validate a row-major float block for `add_flat_batch` with their own copy of the dimension and length checks and error messages. The validation should live in one place so that every flat index accepts and rejects the same inputs.

Today `MmapFlatIndex::add_flat_batch` does its own validation. It rejects a `columns` that differs from `dimensions_` with a dimension_mismatch error. It returns early when `columns` is zero. It fails with invalid_config when `data.size()` is not a multiple of `columns`. The quantized index had its own near-identical copy of these checks, and the fp16 index is moving onto a shared keyed-rows base. I want one helper in a new `core/index/flat_batch.h`, called as `check_flat_batch(data.size(), columns, dimensions_)` under `KOVRA_TRY`, rather than each class keeping a private variant that can drift.

The helper has to keep the same order of checks. A mismatch is reported first. A zero-column block must not reach a modulo by zero, so either the helper skips the divisibility test when columns is zero, or the caller's early return for zero columns moves before it. I keep the `columns == 0` early return in the mmap index. Tests should pin down three things: the mismatch error and the non-multiple error text, an empty zero-dimension batch adding nothing, and a correct block assigning ids from `start_id`.